Several test files and at least one header have drifted from a single formatting style. Long calls, initializer lists and assertions run well past the line width the rest of the code keeps to. Short `if` bodies are squeezed onto one line with their braces, and one file's project includes are out of alphabetical order. This makes the tests harder to read and review, and it makes later diffs noisy whenever someone touches a line. I want these files brought into line with one consistent style, without any change in behaviour.

Today the location tests have lines that are much longer than the surrounding code. In `expand`, the range-for over the placeholder pairs packs `{bin}` and `{share}` onto one line and `{home}` and `{t}` onto the next. The `locateFiles` call with its lambda, the `UserEnvironment` construction and the `programDirectory()` assertion each sit on a single long line. The tmpfs check puts a braced `EXPECT_FALSE` on the same line as its `if`. The start-up tests, the settings-file tests and the `startUp` declaration have the same kinds of long lines and one-line blocks. The start-up test file also lists `platform/texts.h` after the `program/` headers instead of in sorted order.

None of this is a bug. It comes from code being written or edited without the formatter's rules applied consistently. The fix is to reformat the affected files so that long expressions wrap at the narrower width. Braced-init lists go one element per line where they no longer fit. Short `if` blocks get their bodies on their own lines, and includes are sorted. I would rather run the formatter over these files than rewrap them by hand. Hand edits would drift again, and the formatter gives the same result every time someone touches the file.

The risk is confined to keeping behaviour identical. The placeholder pairs in `expand` keep their order, though no placeholder is a prefix of another and every replacement is a path, so the loop's result does not depend on that order. The `Row` struct in the translator test only changes layout, so its field order must not change, because the aggregate initialisers depend on it. The default argument `platform::UserEnvironment::current()` on `startUp` has to survive the rewrap intact. Moving `platform/texts.h` ahead of the `program/` headers is the one change that could matter to compilation. If any program header relied on something being included before it, the reordering would expose that. I should confirm that `texts.h` and the headers after it are each self-contained.

Beyond the files in front of me, the same style probably applies to other sources I haven't reformatted yet. Those still need a look so the whole tree is consistent, rather than a scattering of files in the new style next to ones in the old.

For testing, no new test cases are needed, because no logic changes. The existing location, start-up, main-command and settings tests should build and pass exactly as before, with the same expectations and case tables. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no changes. That keeps later edits from slipping back into long lines or one-line blocks.